The properties window gives no sign that it holds changes the user has not committed. When it follows its record through commands, undo and redo while keeping those changes, its title looks the same as a clean window's. The title should be marked while edits are pending.

In FollowsItsRecordThroughCommandsUndoAndRedo, the window keeps the user's edits while the record moves under it. The test now checks that w.windowTitle() equals the plain name "Unit2" at each step. The window is getting Qt's "[*]" placeholder in its title, and its modified flag will follow whether the controls hold edits. After that, windowTitle() probably returns the raw string with the placeholder in it, not what the user sees. So the assertion has to read the title as the window system resolves it.

The fixture gains a shared helper, shownTitle, which reads the window handle's title. It falls back to windowTitle() when the widget has no handle yet. I use that helper here instead of stripping "[*]" by hand in each test. At every step this test should expect "Unit2*", which pins down that a window keeping edits stays marked through undo and redo. The other properties tests use the same helper and expect unmarked titles where no edits are pending, so the marker must clear again after a commit or a reshow.